How a vdir item file's name decides its kind is written out in more than one place: the transport code checks ".ics" and ".vcf" suffixes on its own, and the vdir store does the same. The rules should live in one place, so that every part of the store agrees on what counts as an iCalendar or vCard file.

Right now itemFileFormat decides an item's kind by calling path.endsWith with ".ics" or ".vcf", ignoring case. Anything else is treated as a Message. The vdir store has its own copies of these rules in isItemName, formatOfName, isHidden and isMaildir. If someone later extends one copy, for example to a new suffix, the other copies fall out of step. The store's helpers are being moved into a shared vdir layout header, so I include that header here and call vdir::isICalendarFileName and vdir::isVCardFileName in place of the literal suffix checks.

The only thing I have to be careful about is behaviour. The shared predicates need to keep matching without regard to case and need to accept a full path, not only a bare name, since itemFileFormat is given a path. I still need to check that in the shared code. If they also reject hidden names, this function's result could change for dot-files. A test should pin down that "x.ICS", "dir/y.vcf" and a Maildir "cur/z:2,S" each map to the expected format.